The loop that reads an ANSI file into the input feed tracks the bytes still to read and the bytes read so far as two separate counters that must stay in step. It also resets the feed's state at the end, as if more input could follow. I want simpler code with no change in behaviour. Regular files should still be refused up front when too large and fail when shorter than reported. Pipes and devices should still be read to their end.

Right now ParseAnsiFile keeps `Left`, counting down from `Info.Size`, next to `Total`, counting up. `Want` comes from `Left` for regular files, and `Left` is reduced only when `Sized`. That is two pieces of state for one quantity. I'll derive the remaining amount as `Info.Size - Total` and drop `Left`. This can't underflow. `Want` never exceeds what remains, and a short read raises "File is shorter than its reported size" before anything else happens, so `Total` never passes `Info.Size`. I'll move `Total += Got` below that check so the counter is only advanced for a read that was accepted. `CheckInputSize(Total)` still runs on every pass, which matters for pipes that have no size known in advance. The loop still ends on a short read or when `Want` is zero. A zero-size file therefore ends after one empty read, and a file that fills exactly ends on the next pass. I'll note both cases at the break and in the header comment.

`TInputFeed::Finish` currently sets `Begin_ = End_` and clears `Walk_` afterwards. That cleanup only matters if someone feeds the object again. I'd rather state in the header that nothing may be fed after `Finish`, and let the open sequence simply be dropped. I still need to check every caller of `Finish` to confirm none feeds afterwards. Tests should cover an exact-size file, an empty file, a file shorter than its reported size, an oversize file refused before reading, and a pipe read to its end.